Several test sources in the model and assistant areas do not match the project's formatting style. Some lines run past the column limit, some wraps are hand-made, and some include blocks are not sorted. A formatter run or format check therefore reports differences. The goal is for these test files, including the model-answers test, to come out clean under the formatter, with no change in behaviour.

In the model-answers test, two statements are not laid out the way the formatter lays them out. One is the `endsWith` check on the persona's system instruction. The other is the `AiService` construction in `WithoutAModelTheDefaultAnswerIsGiven`, where the `AiServiceOptions` braced list is wrapped by hand at an odd point. The sibling test files have the same kind of drift: long `log.contains` assertions, an `AiServiceOptions` initializer in the helper that builds a ready service, coroutine lambdas squeezed onto one line, and unsorted `#include` groups. The cause is purely that these files were never passed through the formatter, so the fix is to apply its output and not to invent my own wrapping. A hand layout would simply be rewritten on the next run. Reordering includes is the only change that is more than whitespace. I need to confirm that none of those headers depends on coming before another. The literal strings, such as the instruction suffix and the log messages, must stay byte-identical. No new test is needed: the existing suites should pass unchanged, and the format check should report nothing.